The question and review screens each carry their own copies of the same small pieces. The bank review screen has a private helper that wraps a layout in a margin-free widget. Each screen hand-builds its row of command buttons from its own table. The exam screen keeps loose arrays of option buttons and check boxes plus a separate button group. These copies can drift, and the screens then look and behave differently. I want those pieces written once in the shared widget builders, so every screen gets identical rows, buttons and answer marks.

Today the shared widgets header holds the ClickableLabel class, the describe helper and the make* builders. It does not hold the patterns the screens keep repeating. The bank review screen defines boxed in an anonymous namespace, which clears a layout's margins and parents it to a new widget. It also builds its command row by looping over a local struct of name, caption and member-function pointer. The exam screen declares m_options, m_option[4] and m_check[4] itself and wires them up by hand. Nothing stops the next screen from copying these again with small differences.

I'll lift these into the header. Boxed moves as it is. A command becomes a plain struct with a name, a caption, a std::function handler and an optional description. Using std::function rather than a member-function pointer means any screen can pass a lambda, and each screen no longer needs its own struct type. Two helpers take an initializer list of commands. One adds the buttons to a row in order and connects each one with the receiver as the context, so the connection ends when the screen goes. The other builds the whole row: a leading widget, such as the exhibit button, at the left and the commands at the right, which matches the row the bank review screen builds by hand. The answer marks become one value type that holds a QPointer to the button group and arrays sized by ChoiceCount, which probably comes from appstate.h. The local answer tables will use that constant instead of a literal 4. ClickableLabel moves to its own header, which this header includes, so existing users still compile.

The tricky case is clearing the options. An exclusive QButtonGroup will not let its last checked button be unchecked. So the quiet setter has to turn exclusivity off while it sets each option with signals blocked, then turn it back on. The exam screen relies on loading a question not counting as a mark, so the signals must stay blocked. ShowFor has to hide the mark of the other kind before it shows this one, for each choice. The callers change too: both screens drop their own includes of webhost.h and widgets.h in favour of the handles header, and the exam screen's header uses the new marks value.

Tests should pin down a few things. Clearing every option in an exclusive group leaves none checked and emits no toggled signal, and the group is exclusive again afterwards. ShowFor(true) shows only the options and ShowFor(false) shows only the check boxes. A command row keeps its buttons in the given order with the given object names, and clicking a button runs its handler.